A palette BMP (up to 8 bits a pixel) whose pixels use an index past the end of a short palette decodes to whatever bytes happen to be in memory, so the same file can look different on each decode. Such pixels should always show as opaque black so the output is the same every time.

Today DecodePicture rewrites only TGAs with a palette not starting at index zero. It hands every BMP to the decoder unchanged. The decoder keeps the palette in memory it does not clear, so an out-of-range index reads leftover bytes. I can't make the decoder clear that memory. Rejecting the file would turn a readable picture into a failure. So I pad the palette in a copy of the bytes to 256 zeroed entries and move the pixel-data offset in the header forward to match. The zeroed entries then give black.

The entry count and size depend on the header: the 12-byte core header uses three-byte entries and counts them from a different point. I skip files above 8 bits, with no palette or a full one, or whose new offset would not fit in 32 bits. The test builds a 2×2 bottom-up BMP with a two-entry palette and index 0xc8. It checks that this pixel comes out as black with full alpha and that row order is kept.